The render state carries two switches, hiddenLineKeys and coverageRead, which the field drivers always set to the same value. Keeping them in step by hand is redundant and easy to get wrong. Merge them into the single coverageRead switch, with the span setup and tests following.

In renderLetterField, as in the panel and box field drivers, every field render sets shownLines to the field's parity and writes the same value to both hiddenLineKeys and coverageRead. That value is 0 here and in the panel driver, and follows edgesAgain in the box driver. Afterwards all three put both back to 1. The only reader of hiddenLineKeys is spanSetup, which turns it into s.hiddenKeys. The other lines' depth keys only decide their own coverage marks. So when nothing reads the marks, which is exactly when coverageRead is 0, those lines' keys need not be kept up either. The two flags express one fact.

I will have spanSetup derive hiddenKeys from coverageRead and drop hiddenLineKeys from RenderStateCommon. Its meaning moves into the coverageRead comment. In this driver I only drop the two assignments and leave coverageRead's sequence as it is. The test Stage and its rendering helper lose the field too. The hidden-lines test still has to pin down two things when shownLines is 0 or 1 and coverageRead is 0. First, the shown lines match the reference's colour, and also its depth while the depth test is on. Second, the other lines' keys and all marks stay untouched.